The OFX filter's test program does not check the new named presets. The OBS filter and the web page already have preset tests. The OFX plug-in should expose a "Preset" choice as the first parameter on each page. It must not animate, and it should list "none" followed by every preset's title. When the user picks a preset, every other parameter should take that preset's value, or its default where the preset is silent, all within one undoable edit. The choice should then return to its first option, and the rendered frames should match the effect at those values. Without these checks, OFX hosts could drift from the other front ends unnoticed.

The OFX test program loads the plug-in and runs CheckOrders, CheckInstances and CheckChanges in turn. None of them touches presets. The OBS front end is getting a preset list whose callback writes every non-host-only parameter through PresetValueOf and then clears the list. The web bindings are getting a Presets() export. The OFX side needs the same behaviour pinned down. I am adding CheckPresets and calling it after CheckChanges, before the host unloads, so that the live-image and fault checks at the end still cover it.

First I check the descriptor. The filter must have a "preset" param of type OfxParamTypeChoice with OfxParamPropAnimates set to 0, because a preset is a one-shot action and not a keyframed value. It must have kPresetCount + 1 options. Every page param must list "preset" as its first OfxParamPropPageChild, so the picker is at the top wherever the host shows pages. I guard the lookup with `if (!CHECK(...)) return`. That way a missing parameter fails cleanly and does not throw from `at`. The loop bound `i + 1 < options.size()` keeps a short option list from indexing past its end.

For each preset, options[i + 1] must equal preset.title. I build a fresh instance and first set "soot" to 99. This makes sure the preset resets parameters it does not name back to their defaults, and does not just leave them alone. Then I set the choice to i + 1, clear host.valuesSet, and fire an instance-changed notification for "preset". The host records each value set together with a flag. I expect exactly kParams.size() + 1 sets: one per parameter plus the reset of the choice itself. Every one must carry the flag, meaning it happened inside a single begin/end edit block, so one undo reverts the whole preset. After that, the choice must read 0.

For the values, I match each Expected entry in kParams to its EffectParam row by scriptName. I compare EffectValue of the instance's stored value with PresetValueOf(preset, row). This reuses the effect's own conversion and the shared preset table, so the test does not hard-code any numbers. On a mismatch it prints the preset name and the script name to make failures readable.

Finally, I render frames 1 through 8 and compare them against Reference computed from the instance's current values. This ties the parameter values to what actually renders. I destroy each instance in the loop so that nothing leaks into the liveImages count. The plug-in's choice parameter and its change handler probably still need to be written or checked against these expectations, including the begin/end edit calls around the sets.